The fuzz harness checks the bounds-checked memory and string functions against their contract models on adversarial scenes, but the tokenizers, strtok_s and wcstok_s, are not exercised at all. They are easy to get subtly wrong: the wrong token boundaries, a context left pointing at the wrong place, or stray writes into the string. I want the fuzzer to also drive both tokenizers over random text and delimiters, with the string placed against a guard page. They should be checked to split exactly as the C library's reentrant tokenizers do. gets_s stays out because it reads standard input.

Right now LLVMFuzzerTestOneInput takes a selector between 0 and copies + fills + narrow + wide − 1. It dispatches to check_copy, check_fill or check_string on the kCopies, kFills, kNarrowStrings and kWideStrings tables. Each of those compares a function against a contract model. None of the tables covers tokenizing. strtok_s and wcstok_s keep state across calls through a context pointer, so a one-shot model call does not fit them. They need their own checker.

For the reference I want the C library's reentrant tokenizers: strtok_r for narrow and std::wcstok with its three-argument form for wide. Writing a tokenizer model in the test would just duplicate the logic under test. The libc versions have the same splitting semantics: skip leading delimiters, cut at the next one, overwrite it with a terminator, and resume after it. So I can demand the same token offsets at every call, the same context offset after every call, and identical bytes in the string at the end. I run both on separate copies. Ours works on a GuardedArea sized exactly (text.size() + 1) * sizeof(Ch), so reading past the terminator faults. The reference works on a std::basic_string copy, and I compare pointers as offsets from each base.

The input has to produce useful collisions. Fully random characters would almost never match a short delimiter set. So I draw both text and delimiters from a small alphabet: 1 + byte % 6 * 9 gives six distinct nonzero values. The text is up to 60 characters and the delimiter set up to 4, and both may be empty. An empty delimiter set means the whole remainder is one token. Empty text means the first call already returns null. Text made only of delimiters also yields no tokens. I make text.size() + 2 calls, which is enough to keep calling after the tokens run out. That checks both sides keep returning null and do not wander off the end.

One known divergence is the final context. glibc's wcstok may leave the saved pointer null once it reaches the end, while ours points at the terminator. So I compare contexts through a mapping that treats null as offset text.size(). Tokens use a separate mapping where null is −1, because there a null versus a real pointer is a genuine difference. On mismatch I abort, like the other checkers do.

For dispatch, I widen the selector's upper bound to copies + fills + narrow + wide + 1, which makes two new slots. The wide-string branch becomes an explicit (pick -= narrow) < wide test. The final else then sends pick == wide to check_tokens<char> and the next slot to check_tokens<wchar_t>. This needs <string> and the top comment updated. I also want to note there that gets_s is deliberately left to its unit tests, since it reads stdin. I should still confirm that strtok_s and wcstok_s are declared in bounds_checked.h with the (str, delim, context) signature and return Ch*. I also need to confirm that strtok_r is available in the fuzz build. Neither is visible from here.

The harness should pin down three things. Token positions must match the C library's exactly across every call, including calls after exhaustion. The context position must agree, with a null end counted as the terminator. The final string contents must be byte-identical, so a tokenizer that writes terminators in the wrong places or too many of them is caught. The guard page catches any read past the string's end.